The day card on the main screen can get updated by a load it never asked for. When a day is loaded in showDataTableView, the card is looked up from whatever delegate is set when the load finishes, not the one set when the load was requested. The first load runs before the main screen wires the views together, yet its result can still land on the card. A load's card update should go only to the card of the delegate the load was requested under.

In loadDay, the no-data branch resets the card synchronously through currentCard(), and that is fine. The data branch builds the day inside UIView::animateWithDuration, and its completion block calls self->currentCard(). That method reads delegate_ at the moment the completion runs, adopts getScrollViewProtocol and asks it for getScrollView(). So if delegate_ is null when the load starts and gets set before the completion fires, which is probably what happens with the very first load, the card is still updated. The same goes for a delegate swapped mid-load: the new delegate's card would get the old load's angle, percent and name.

My fix is to capture delegate_ into an objc::Ref<objc::Object> when loadDay schedules the animation and pass it into the completion lambda. The card is then resolved from that captured provider. A null capture means no card update, matching the "updates none" intent. Holding a strong Ref also keeps the provider alive until the completion runs. currentCard() always reads delegate_, so I am replacing it with a free helper in an anonymous namespace that takes the delegate as a parameter. The synchronous no-data branch can use the helper with delegate_ directly. The declaration in the header goes away. The completion lambda's capture list grows to include the provider.

A test should start a load with no delegate, set a delegate whose card is observable before the completion fires, and check that the card stays untouched. A second case should swap delegates mid-load and check that only the original delegate's card changes.